When a hand or other near object covers part of the face, the iterated estimator still matches those face points onto the hand, and the pose drifts badly. Face points hidden behind something nearer should be counted and left out. A face more than half hidden should be judged lost and not trusted.

Today MotionLoss records how many reference pixels there were and how many landed on usable pixels of the current frame. It says nothing about points that land behind a nearer surface. LossThresholds judges face share, residual scales and convergence, so a pose fitted to a face mostly under a hand still passes. I am adding an OCCLUSION_GAP parameter, which matching uses to skip hidden points. That means the loss needs a hiddenRows count next to matchedRows, so the share hidden can be worked out as hidden over hidden plus matched.

For the verdict I am adding maxHiddenShare to LossThresholds. Its default of 1 means not checked, and kMaxHiddenShare of 0.5 is the value From should probably apply when an occlusion gap is set. Accepts then has to refuse a loss whose hidden share exceeds the limit, and From still needs wiring. A test should pin this down: with a hand over two fifths of the face the pose stays close and the loss is accepted; over more than half, the loss is refused. Without a gap, hiddenRows stays zero.